Importing a world archive zipped on Windows fails whenever a file name has an accented or other non-ASCII character. Such archives do not mark their names as UTF-8, so the bytes are code page 437. We take them as raw bytes, and the import then refuses them as "not valid UTF-8 … as Windows zips them". The ZIP format says how to read these names, so world imports should read them that way and accept the files. Our own backups, restores and consolidation must keep taking names as their exact bytes. When a name from a Unix archive is refused, the error should say it came from a Unix system.

Today the zip extraction code reads each entry's name through `name_in_header`. That function uses the name from the Info-ZIP Unicode Path field when that field is version 1 and its CRC-32 matches the header's own name. Otherwise it uses the header's name bytes untouched. Those bytes go into `header_names` as plain strings, then through `in_reading_order` into `EntryReader`, and `entry_names` and `extract_zip` use them. Nothing ever looks at bit 11 of the general purpose flags or at the host byte of the directory record, except the separate `made_on_unix` check that decides whether backslash separates. A name written by a Windows zipper, such as "caf\x82", reaches the world-import name rule as invalid UTF-8, and the import is refused.

APPNOTE appendix D says an unmarked name is IBM code page 437. I can't apply that everywhere, though. Our own backups and restores must keep each world name byte for byte, and those archives may hold names that are not UTF-8 on purpose. So the reading has to be a choice made by the caller. I'll add an `UnmarkedNames` enum with `as_bytes` as the default and `code_page_437` for imports. `read_directory` takes it as a new trailing parameter, and it is threaded through `entry_names` and a new `ExtractOptions::unmarked_names`. The defaults leave every current caller unchanged, and only the world import has to opt in.

The rule for converting is narrow. I convert only when all of these hold: the caller asked for code page 437, no matching Unicode Path field exists, the host byte at record offset 5 is neither Unix nor OS X (19), bit 11 is clear in both the directory record (offset 8) and the local header (offset 6), and the bytes are not already valid UTF-8 by `platform::is_valid_utf8`. That last check follows what other readers do, since many tools write UTF-8 without setting the flag. Converting such a name would garble it. To support this, I'll split `unicode_path` out of `name_in_header`, so the new `entry_header_name` can tell whether the Unicode field won. `name_in_header` stays as the wrapper for the directory-record readers.

For the conversion itself I'll use ICU's `ucnv_convert` from "ibm-437" to UTF-8. Each byte becomes one BMP character, so a buffer of three bytes per input byte plus one for the terminating NUL is always enough. If ICU lacks the table or reports failure, I keep the bytes as they are. The name rule will then refuse them, the same as today, rather than the import crashing. A hand-written 256-entry table would also work, but ICU is already a dependency and avoids a table I'd have to check by eye.

The importer's error message also needs the host. A non-UTF-8 name that survives this reading either comes from a Unix host or is wrongly marked as UTF-8. So `header_names` now holds a small struct with the name and `unix_host`, and `ZipEntryName` gains `unix_host`. `refused_entry` can then say "made on a Unix system" only when that is true. The public `header_names(int)` still returns plain strings, so I'll unpack the struct there.

Tests should pin down several cases. A Windows-host archive with "caf\x82" and no flag imports as "café" under `code_page_437`. The same archive stays as raw bytes under `as_bytes`. A Unix-host archive with the same bytes is refused with the new Unix wording. An unflagged Windows name that is already valid UTF-8 keeps its bytes. A flagged name, or one with a matching Unicode Path field, is never converted.